A broken or hostile server can make the client's memory grow without limit. Every grid-item snapshot received is queued until it is written, even when the same grid item is already waiting, and bad snapshots are only rejected when their turn comes. Any player id in a join or object update becomes a new remote player, with no upper bound. Also, when a player's last update and their leave arrive in the same frame, the player is created again. Waiting grid items should stay bounded by the world, other players should be capped, and a player who left should stay gone.

Today applyGridItems moves every snapshot from takeGridItemSnapshots onto the pending deque and writes at most gridItemsPerFrame of them per frame. The block-size and grid-bounds checks happen only at write time, so snapshots that will be dropped still sit in the queue. Nothing stops the same grid item being queued many times, and the late take inside applyBlockUpdates appends the same way. On the player side, applyPlayerRoster creates an entry for every join, and applyPlayerStates uses try_emplace for every object id. Leaves are erased inside applyPlayerRoster, which runs before applyPlayerStates, so a last update followed by a leave in one frame brings the player back.

For grid items, I want a snapshot of an item that is already waiting to replace the waiting one's blocks in place. That keeps the item's first-received position in the queue while its contents become the newest, and the number of waiting items can then never exceed the number of grid items in the world. Searching the deque on every arrival would be linear, so I will keep a map from GridItemPos to a running sequence number. The front of the queue is numbered queuedGridItems minus the deque size, which turns a sequence number into an index. The map is only a hint. If the deque was emptied from outside, or the entry already left it, the number is below the front or points at a different position. Then I append and re-index. When an item is popped, I erase its index entry only if the number matches the item just popped, so a newer re-queue of the same position is not lost.

I will also validate when queueing, not only when writing. If a world exists, snapshots that do not fit are dropped and logged right away, so junk never waits. If there is no world yet, they are queued unchecked, which is why the write path has to check again. I will move both checks into one fitsGrid helper so the log text stays the same. Queueing reads the world's grid config, so the caller must hold the world mutex. That covers applyGridItems, where the lock is now taken whenever something was received or is pending, and the late take in applyBlockUpdates, which now needs its own lock.

For players, I will route both join and update creation through one helper. It creates an entry only while the map holds fewer than maxRemotePlayers (1024), returns the existing entry otherwise, and returns end() for an unknown id when the map is full. So known players keep moving even at the cap. The drop is logged once and not again until there is room, since a flood of ids would otherwise flood the log. Leaves move into a new applyLeftPlayers that runs after applyPlayerStates in applyAll, and the header's operation count and comment need updating to match.

One edge case: an update that creates a player and then fails addRemotePlayerSample still erases the new entry. That behavior stays the same.

The tests should cover two things. First, repeated snapshots of all 64 grid items, three times over and mixed with out-of-grid ones, never leave more than 64 waiting. Each item is written once, in first-received order, with the last-received contents, and after an item is written it queues again. Second, joins and updates beyond 1024 produce exactly one log line, known players still get samples, a leave makes room for exactly one more, and the next drop is logged again naming the id.